The access specifiers in the LockQueries and ResultTable class declarations sit flush at column zero. The rest of the project's style expects them indented inside the class body. The header should be brought in line so formatting checks and readers see consistent layout.

In this file, the LockQueries and ResultTable declarations put their public and private labels at the left margin. The members under them are indented four spaces. The project apparently wants access specifiers indented two spaces, half of the member indent. This is purely cosmetic. Nothing about the behaviour of the lock search, openLocked, the Locate/Append/Post step, or rows() depends on it. The fix is to re-indent only those three labels, not to reflow the whole file, so that later history stays readable.

I keep the member lines, the comments and the brace placement exactly as they are. Other headers in the project probably have the same flush-left specifiers and may need the same treatment. That still needs a look, along with whatever formatter configuration enforces the style. No behavioural test applies. The only check worth having is that a formatter run leaves the file unchanged and that it still compiles.